When the controller's cable is pulled in the middle of an update, the user should get a single error 46 that says what state the QZ system was left in. That state is one of three: nothing changed, firmware erased, or values not yet written back. Once the cable is plugged in again, clicking Next, as the message asks, should carry the update through to the end and keep the controller's own values. This needs to hold wherever the pull happens: step 2, step 5 before or during the erase and write, or step 7. If it does not, a user can be left with a bricked or half-restored controller.

The walk test today has only wholeUpdateFollowsTheWizard. It drives the real session, link and flash code against the auto-switching virtual controller, but only on the good path. Nothing checks what the session does when the device vanishes partway through. That is the case where the wording matters most, because the right next action depends on how far the flash got. The error-message unit test is getting rows for code 46 per LostState in both languages, including the careful "may be erased" wording for an unknown state. So here I compare against errorMessage(Error::DeviceLost, 1033, state) and do not repeat the literal text.

I want the pull to go through the same code a real unplug would. Injecting an error into the session, or calling the flash sequence directly, would skip the link's own failure detection. Instead I hook the signals that mark precise moments. NormalLink::recordSent covers step 2 on the third record, step 7 while awaitingInitialisation, and step 7 write-back when the third record goes out with QueueLast at 4. FlashSequence::stageStarted covers the BaudRate stage, which comes before the erase. blockStarted covers block 40 of the Write stage, which comes after it. The vanish itself is deferred with QTimer::singleShot(0) so it does not fire inside the signal emission. A pulled flag keeps it to exactly one pull.

The cases form a data table of where the pull happens, the step that fails, the LostState the message must tell, and the backup file's progress afterwards. Step 2 is before any backup, so there is no file and the state is Unchanged. At step 5 the file reads "flashing" both before and after the erase, but the state moves from Unchanged to Erased. At step 7 it reads "flashed" and the state is ValuesNotWritten. The backupState column is an empty QString where no file is expected.

After the pull, the test checks several things. Exactly one message was raised, and it is that error. The session's ErrorDetail holds the state. StepNo equals step minus 2, which is the screen before the failed step. windowOutcome reports code 46. Where a file exists, readBackupFile on st.Backup.Path must show the expected progress name. Before the pull, every Next must leave the message list empty, so a stray earlier error cannot pass for the lost device.

The recovery half restores the virtual device and reopens the port. It then calls setMode with the controller's current mode so the lines come up again, as a restarted controller's would. From there, every Next must advance StepNo by exactly one and raise no message until Finish. That pins down that Next is the whole recovery and that no second error or silent retry hides in it. At the end the flash must equal expectedFlash of the demo firmware. The store's modelName, serialNumber and item04 must match what was set before, since the update must write back the controller's own values even after a pull at step 7.

This leans on pieces the session may or may not have yet: the LostState detail kept in SessionState, DeviceLost as error 46, stepping back one screen, and the backup progress names. I still need to look at each. The kListedCodes list in the message test gains 46 alongside this. The file needs the error-messages header and QTimer.